When a folder of module files or an Office document is opened, the tree lists every module, and the user ticks the ones to read. Today nothing stops the build when the ticked modules together hold more source text than a project may have. The build starts reading and creating the project anyway. Instead, the build should refuse before anything is read or made. A warning should give the ticked total and the allowed size in MB, so the user can tick fewer modules and try again.

Right now `buildFromOffice` connects to the host and goes straight on. It shows "Erzeuge Projekt", sets up a `ProjectBuild`, and reads the ticked components one by one. It never looks at how much text they add up to. The list shows the whole folder, so the ticked selection is the right thing to hold to the budget. A refusal partway through would leave a half-made project and modules already in the store. So right after connecting, I sum the text of the ticked components and refuse before "Erzeuge Projekt" appears.

For the sum I walk the tree and count only ticked leaves, skipping nodes with children, so a ticked project node does not count its modules twice. For each leaf I take the length of `lines(1, countOfLines())`. For exported source, one character is about one byte of its file. A component that cannot be reached counts zero and is not reported here, because the build itself reports it when it reaches it. The check refuses only when the sum is strictly greater than the budget. I make the budget a parameter that defaults to `kMaxSourceText`, so a test can use a small one. The message rounds MB up, as the module-file refusal in the read budget does, so a size just over the limit never reads as the limit. The result gets a flag for this case, and ok stays false. I also update the header comment.

A test should build a folder of three modules. With all three ticked and a 1 MB budget, it should get one message, containing "zusammen sind es 2 MB, mehr als die 1 MB Quelltext", and zero modules. Ticking only one module should then build it with no further message.